The request handler picks what to do for each request by comparing the lower-cased document name against strings in several places: one chain for the desktop pages (the OpenSearch description, the address-bar find redirect, and the JSON and CSV exports), and further chains for actions, filters and pages. Adding or checking a document means touching several of these and keeping them in step. I want every document the host answers listed once, in one table, with its handling next to it. What each document returns must stay exactly as it is today.

Today `TRequestHandler::ServeDesktopPage` takes the document name and returns true once it has answered. For "opensearch.xml" it sets the OpenSearch content type and builds the description from `Global->GetAddress()`. For "find" it reads `q`, converts it from UTF-8 to Latin-1 (keeping the raw text if that fails), trims it, and redirects either to "/default.htm" or to "/search?keywords=" with the words URL-encoded twice. For "export.json" and "export.csv" it looks up the session by `id` under `SessionLock`, sets no-cache, answers 404 with a plain-text message when there is no session, and otherwise fills the body under a shared `DataLock`. `Execute` calls it before any session is found, so these pages never touch the handler's own session.

That ordering is why these four fit a "dispatch alone" kind of route: the route table in host/Routes.h can mark them so that `Execute` runs their page function and returns straight away, before `FindOrCreateSession`. A route entry wants one callable per document, so I turn the member into free functions that take the handler by reference: one for OpenSearch, one for find, and one each for the JSON and CSV exports. The two export entry points share a private helper that takes the format flag, so the lookup, the 404 and the locking stay in one place. I could keep a member that still switches on the name, but then the table would only point back to another string chain, which is what I am removing. Free functions also keep these pages out of the handler's class, which already carries enough.

The functions reach `handler.Request` and `handler.Response` directly, so those members have to be reachable from outside the class. I still need to check that in the header. The file now includes the new desktop-pages header instead of the request-handler header. That header has to declare the four functions, and the route table needs their entries, each marked to dispatch alone. The `ServeDesktopPage` declaration goes away, and `Execute` checks the route instead of calling it.

Edge cases to keep: the export sets no-cache before the 404 check, so even the error answer is not cached. An empty or all-space `q` still goes to the start page, and words that are not valid UTF-8 still pass through as typed. Before, an unknown document fell out of `ServeDesktopPage` with false. Now a missing route has to lead to the session path exactly as before, and `Execute` guards the alone branch with `route &&`, which covers that.

Tests should request all four documents and compare each response with today's: content types, the redirect targets for empty, plain and non-ASCII queries, and the export bodies for a live session. They should also check the 404 text and the no-cache header for an unknown id, that mixed-case names such as "Export.CSV" still match (this probably depends on how `DocumentName` lower-cases, which still needs a look), and that these requests never create a session.